Starting quillow with a Qt toolkit option is refused as an unknown option: with -platform or -style to pick a window system or look, or with -session when a desktop restores a saved session. The program prints usage and exits with status 2. These options should be accepted, one dash or two, left for QApplication to act on, and kept out of the help text.

Right now answerCommandLine builds a QCommandLineParser with the description, help and version options and presumably its own program options. Anything else it does not know goes through the refuse lambda, which prints the reason and help text to stderr and returns 2. QApplication is probably built later from the same argc/argv, so Qt never sees these arguments because we quit first. Qt's options are single-dash words like -platform xcb. In the default mode QCommandLineParser reads "-platform" as a bundle of short flags, so I switch to ParseAsLongOptions. That lets both -style and --style match. I still need to check that none of our own options relies on short-flag bundling.

I declare each Qt option with HiddenFromHelp. The ones that take an argument get a value name, such as session, display, style and qwindowtitle. The plain switches are reverse, widgetcount, nograb, dograb and sync. I could set the parser to ignore unknown options instead, but then real typos would slip through without a word. Explicit declarations keep the refusal strict for everything else. Tests should check that "-session foo", "--style Fusion" and "-reverse" get past parsing, that a made-up option still exits with 2, and that --help lists none of these.